Choosing a voice by label reports failure through a bool and a separate error string passed in by reference. That differs from the project's other fallible calls, which return a result that carries either the value or the reason. Choose should follow the same form, so callers handle a missing voice the same way everywhere.

Today BookVoicing::Choose takes the label plus two out-parameters, a VoiceDescriptor and an error string. An empty label gives the first offered voice, or a default descriptor when none is offered. A label that names no offered voice writes "no voice '<label>'" into the error and returns false. Other code, such as the option parsers, is moving to a Result type built from Failure. So I want Choose to return Result<VoiceDescriptor>, include Failure.h in the header, and rewrite the doc comment to match.

The behaviour must not change. The empty-label branch still yields the front voice or an empty descriptor. A missing label still fails with the same text. Every caller of Choose has to change to test the result and read the failure's line instead of its own string, and those callers still need a look. A test should pin down four cases: an empty label with voices offered and with none, a matching label, and an unknown label with its exact message.